When the settings load, a stored hour that is not a number halts loading at that key, so later hours and the page margins are never read. The total comes from the stored "_11" value instead of the hours actually shown. Every key should load. Each bad hour field should be reported once, and the total should always be the sum of the fields.

Right now loadSettings sets the text of fields 1 through 11, total included, one at a time. Each SetText that changes an hour field's text fires hourChange, which recomputes Edit_23 through auto_sum. A conversion error thrown in there aborts the rest of the load. After that, FormCreate calls fillHourCache, which parses each field with StrToFloat and has no error handling. The stored total read last overwrites any partial sum, so a total that disagrees with the hours wins. The window also focuses and selects Edit_01 before FormCreate runs, so the selection covers the design text rather than the loaded school name.

I'll add a flag, fLoadingHours. It's set through QScopedValueRollback while the ten hour texts load, and hourChange returns early while it is set. The empty-to-"0" fix in hourChange still applies. Once the loop ends, loadSettings calls fillHourCache a single time. That is simpler than catching errors in each change handler, which could report the same bad field more than once. fillHourCache catches EConvertError for each field, stores 0 for it, collects the messages and shows them together in one error box. It then sets the total from auto_sum. The "_11" key is no longer read, so saving writes the real sum.

Tests should check that with no settings file the total is 420 and every cache entry is 42. With a bad "_2", the margins after it must still load and the error must appear once. The test that expected the stored total 175,5 should now expect the sum, 174,5. The focus code moves after FormCreate, and a test should confirm the loaded school name opens focused and selected.